Making a given profile the active one currently only happens inside measurement restore, by editing the profile manager directly. The active-profile snapshot then lags until the manager's next poll, so a preparation that follows right away configures the meters from the old profile. Callers on the message thread need a way to make a copy of a profile active immediately, replacing any stored profile with the same identifier.

Today `restore` fetches the profile manager from the impl and does the work itself. It looks up `contents.profile` by identifier, overwrites the existing entry or adds it with `add(profile, false)`, then calls `setActiveProfile`. It never touches the `activeProfile` snapshot that `publishActiveProfile` stores atomically. The manager's active profile and the published snapshot can therefore disagree until the next poll. Anything reading `getActiveProfileSnapshot` during preparation probably still sees the old profile.

I will move that sequence into an impl method, `adoptProfile`, which ends by calling `publishActiveProfile()` so the snapshot is current when it returns. A public `PluginProcessor::adoptProfile` forwards to it, and its declaration needs a forward declaration of `Processing::Profile`. `restore` then calls the impl method instead of duplicating the logic. Copying the profile keeps the caller's object independent. A test should adopt a profile whose identifier already exists and one whose identifier is new, then check both the manager and the snapshot.